When StreamAhead cannot start its background inflater thread, std::thread's constructor throws std::system_error. The read then fails outright, even though the data could still be delivered. The entry should still reach the sink in the same pieces, just without read-ahead, so reading stays possible under thread limits.

Today StreamAhead builds a TPieceQueue and constructs the inflater thread directly in its initializer. That thread runs Stream into the queue while the calling thread pops pieces and feeds them to sink. Any exception inside the thread goes to the queue through Finish. The thread's construction, though, is outside every try, so when the system refuses a new thread, std::system_error escapes and the caller gets no data. The fix is to default-construct the std::thread, then assign the real thread inside a try that catches only std::system_error. On that path I call Stream(name, sink) on the calling thread and return.

Nothing has been pushed yet and no thread exists to join, so falling back right there leaves no state behind. Errors from Stream itself still propagate normally. I need system_error declared, so <system_error> gets included. A test would have to force thread creation to fail, which is probably hard to arrange. The cheap check is that the normal path still joins and behaves as it does now.